The GL device re-sends every uniform of a program, including matrices, pixel offset, light, material and fog values, each time it uploads, even when the program already holds those exact values. This wastes driver calls. The device should skip values a program already has, and this skipping must be switchable off for comparisons.

Today UploadUniforms unconditionally calls glUniformMatrix4fv for worldView and projection, glUniform2f for the pixel offset, glUniformMatrix3fv for the normal matrix under lighting, and likewise for the light, material and fog values. In GL a program keeps its uniform values while other programs are bound, so a value identical to the program's last one is a redundant call. I want each GLProgram to remember, per uniform, the floats it last received, and to send only when they differ. A global "last sent" cache would be wrong because the values belong to each program. A generation check alone is too coarse because it cannot tell which single value changed.

The value is held as a vector of floats and compared bit for bit with memcmp, not with ==. That way -0 and +0 count as a change rather than being merged, and a NaN is only a change when its bits differ. A different count, or an empty history for a non-empty value, always counts as a change. Forget() clears the value so that it is sent again. The packed colour helper has to produce float arrays so colours can be compared the same way. The pixel offset becomes a shared two-float array. Tests should check that an unchanged draw sends no uniform, that a single changed value goes out, and that with repeat-skipping off every upload happens.